The e2e fixture that runs tests on the numeric development origin (platform server on port 5173, main page "/") is private to the shell test file. That file owns the setup, shell start-up, page evaluation and event listening helpers. Other e2e suites that need the same remote-grant origin have to copy all of it. The fixture should be shared from the common e2e support header, so every suite gets it the same way.

Today ShellE2E derives straight from testing::Test and holds everything inline, in an anonymous namespace. That includes SetUp with REQUIRE_DESKTOP and the Platform on kDevelopmentPort, the options() builder, and start(), which waits for the main page. It also has page(), which fails the test on a rejection, plus listen() and events(), and its own kDevelopmentPort and kMain constants. I am moving all of this into the support header as a base class with the same members. The header then needs gtest included, and I name the page-label constant kMainPage so it reads clearly there.

The header only declares the class. The bodies probably go into the support source next to Shell. ShellE2E keeps just its runner helpers and inherits the rest, and its uses of kMain become kMainPage. options() can be const in the shared form. Keeping desktop_ and platform_ as protected members means the existing tests' uses of them still compile unchanged. What has to hold afterwards is that the shell tests behave as before.